Today every dialog handles its own prompts in its own way. The property form keeps a process-wide message hook that tests set so warnings don't pop up, and otherwise calls QMessageBox itself. Its colour fields open colour dialogs directly. Other windows each have their own hook, notifier pointer, or file-dialog override. The result is inconsistent behaviour that is hard to test. The property form and its colour fields should route their warnings, and whatever colour choosing goes through the prompt layer, through the same shared prompt service the caller passes in. That way they can be scripted in tests the same way as the other windows.

Right now PropertyForm takes its message behaviour from a static MessageHook held in an anonymous-namespace function. setDefaultMessageHook sets that hook, and each form copies it into m_messageHook at construction. showCheckMessage calls the hook if one is set and otherwise pops QMessageBox::warning with the window title. ColourField is built by makeColour with no prompt source, and the file includes QColorDialog. So colour picking probably goes straight to Qt, and a test can't intercept it. The global hook is also shared across all forms, so tests have to remember to reset it.

I'll have the constructor take a Prompts reference and keep prompts.forWindow(this) in m_prompts. Then showCheckMessage becomes a single m_prompts->message(MessageKind::Warning, text), and makeColour passes *m_prompts into ColourField. The other windows being converted (NewProjectForm, DebugWindow) follow the same forWindow pattern, so this form matches them. I'm dropping setDefaultMessageHook entirely rather than keeping it alongside, because two paths would bring back the inconsistency. The dereference through m_prompts suggests forWindow returns an owning pointer-like object. Since that may be an incomplete type in the header, I'm defining the destructor out of line in the .cpp.

Several other places have to change too. The header needs the new constructor signature, the destructor, and the member. ColourField's constructor needs to accept a Prompts. Every subclass and caller that builds a PropertyForm must now supply a Prompts. Any test that called setDefaultMessageHook has to switch to a scripted Prompts. The prompt I'm replacing passed windowTitle(); whether the per-window prompts still uses the title is up to Prompts, and I still need to check that. A test should pin down two things. First, a failed check during accept() delivers exactly one Warning with the check text through the injected Prompts, and the dialog stays open. Second, clicking a colour field asks the same Prompts rather than opening a real dialog.